A few source lines, including the string-building line in the signal-block test that writes its CSV, run past the project's column limit and trip the formatter check. They should be wrapped to fit, with no change in behaviour or output.

In the AgreeWithTheirModelsOverVariedCycles test, `fixed` concatenates the `Reals` strings for xs, ys, sx, sy and sz with two literal point lists, all in one expression. Its second line, with the literal holding "0:0 100:10 …" and "0:1 10:2" on the end, is too wide. I break the expression after `Reals(app, "sz", 12)` and put the literal on its own continuation line, aligned with the other operands. The concatenation order and the literal text stay exactly the same, so the fixed CSV columns come out byte-for-byte identical. Splitting the literal itself would also fit, but it would make the point list harder to read and compare.

The same cleanup reaches other files. The `At` ternary becomes an if with an early return. The `Args` constructor body moves onto its own lines. In `T5stfb_SIG_GEN`, the float cast of `g->k` goes into a local so the angle expression fits; the angle is still computed in float and its sine in double. There are no new tests. The existing tests, and the CSV they produce, should pass unchanged.